The HUD has no on-screen buttons for toggling the view options, so users cannot flip them by clicking. Add a button bar down the left side of the HUD, close enough that its labels are readable. It should be created with the HUD's own elements on a first run and its clicks should drive the view options.

Today HudBuilder::build creates the read-outs, the clock and the status read-out, in that order, and that order is also their saving order. I'll create the ButtonBar between the clock and the status read-out. I'll init it with the font texture, its size and colours, and place it at the top-left corner. Its buttons are less than a tenth of its size, so it needs a nearer depth than the read-outs. I'll add a kButtonBarDepth of 7 beside kReadoutDepth and scale the root's half extents by it, less the margin. The bar builds its buttons only once root.add succeeds, so I keep a raw pointer before moving ownership and call build only when add returns a non-negative index.

Inserting the bar changes the creation and saving order, so the header comment needs updating. The clicks arrive as window commands. ViewerCore has to forward kWmCommand to the HUD, and the HUD needs a handleMessage override that runs the bar's command handler. The rendering test fills every element with status text. It should skip the bar by id and check that the standard elements, including the nine buttons, still draw.